Several end-to-end tests each carry their own hand-written loop that counts or boxes the pixels of a colour in a screenshot, and one of them has its own near-colour check. The shared helper can't do what one needs: look only right of a given x. Tests should share one colour finder.

Today findColour in the shared test helper always scans every column from 0 to width, counting the pixels near a colour and recording per-column counts in a ColourArea. The overhead end-to-end test can't use it because it needs only the part of the picture right of x0, so it keeps its own near() with a hard-coded tolerance of 4, its own Box struct, and its own loop. Another test hand-counts matches with KeshTest::near over the whole shot. I'll give findColour a trailing fromX parameter, defaulting to 0 so existing callers keep scanning from column 0, and start the x loop there.

I prefer a start column over cropping the picture first, because cropping would shift x coordinates and the callers compare left and right against absolute positions. Putting the parameter last keeps the default tolerance of 4 intact.

Then I'll alias Box to ColourArea, make find() a one-line call, and turn the pixel counter into a findColour call with tolerance 3. Whether 3 matches what KeshTest::near used before needs a check. Anything else that reads Box fields, top and bottom especially, also needs a check. A test should pin down that pixels left of fromX are excluded from count and from the column range, and that fromX equal to width gives count 0.